The speed benchmark runs every source/target pair with the same row count. Durable SQLite commits wait for the disk twice per row. At the default 20000 rows, the sqlite:sqlite pair therefore dominates the whole run, and we have to lower --rows for every other pair just to finish in reasonable time. I want to give an individual pair its own row count in the --pairs list, written as "@N" after the pair, with the default pair list giving durable sqlite:sqlite fewer rows. Since pairs may then differ, each table row should state its own row count instead of one global header line.

Today runPair splits a spec like "sqlite:postgresql" at the colon. The source engine is everything before the colon and the target engine is everything after it. The MeasuredPair is then built with options.rows, so every pair in --pairs shares one row count. The header printed in main reads "%d rows, %d rounds, medians…", which is only correct because that count is global. Durable SQLite is the outlier: each row's commit waits for the disk. So the one knob that keeps that pair quick also shrinks the measurements for PostgreSQL and MariaDB, where more rows give steadier rates.

I want the override to live in the pair spec itself as an "@N" suffix, rather than as a separate per-engine flag. A pair spec is already the unit a user names, and the same engine may want different counts depending on its partner. In runPair I look for '@' and cut the target engine at it using substr(colon + 1, at - colon - 1). When there is no '@', at is npos, so the length comes out huge and substr simply takes the rest of the string. The old behaviour survives without a branch. Then rows is options.rows when at is npos, and std::stoi of the tail otherwise. That local rows replaces options.rows in the MeasuredPair. Everything downstream already divides by pair.rows, so the rates and bytes-per-row figures follow without further change. The default pairs string becomes "sqlite:sqlite@1000,…". A short comment there explains why, and the usage comment at the top shows the syntax and what sqlite-nosync means.

Introducing a local called rows collides with the vector named rows inside the results loop. The inner one would shadow it, which compiles but invites mistakes, and I need the outer rows for the printf. So I rename the vector to perRows, matching the perRow map it feeds.

The output has to change too. Each table row now names its count after the pair, as "…→ target, N rows", and the printf passes rows right after targetEngine. The global header in main drops the row count and keeps only rounds and the note about medians and ratios. The column header "pair" still fits, since the count sits inside that cell. I only need to keep the format specifiers and arguments aligned after inserting %d. The format string gets re-wrapped, but its remaining specifiers stay the same.

Edge cases: an '@' with nothing or garbage after it makes std::stoi throw. For a bench tool, failing loudly is acceptable, though I should check that the exception is not silently swallowed somewhere in main. A spec with '@' but no colon would already be malformed before this change. I am not adding validation for zero or negative counts beyond what was there for --rows. The single-variant path in main still calls measure with options.rows. That path is probably how child processes get launched, so I need to look at how prepare or the parent passes the row count down. If a child is spawned with --rows, it must get the pair's count, not the global one, or the child would insert the wrong number of rows.

To test, I would run with the default pairs and check three things: the sqlite:sqlite line reports 1000 rows, the others report --rows, and rates stay plausible because they are computed from pair.rows. I would also run a spec without '@' to confirm the target engine name still parses whole. A spec like "postgresql:mariadb@500" should yield target "mariadb" and 500 rows.